Exporting orders to 1C currently needs the GUI start screen. We want a headless command-line route: pass comma-separated order numbers and an output file, get the file written or a clear error with a nonzero status. This would let scripts and tests run exports unattended.

ParseCommandLine today knows --base, --create-demo, --print-prices and a few others, and anything it does not recognise lands in rest. That means an export request like "--export-1c 5,7 /tmp/x.txt" would leak the file path into rest as a program argument. Because "/tmp/x.txt" contains an x, it would even switch on xMode. So the new option has to consume two following arguments: a comma list of order numbers and the file name. CommandLine needs fields to hold both.

Parsing is strict. Each piece is trimmed and must pass toInt, so "5, 7" gives {5, 7}, while "5,,7" (an empty piece) or a non-number clears the list. An empty list, a missing file or an empty file name sets the Russian error and stops parsing. The parser tests should pin down four things: the file is not treated as a program argument, a number without a file is rejected, an empty item is rejected, and a spaced list parses with the right file.